The messages exchanged between the program and its web process extension currently live under the name "kit". The same word is used for the extension-side page bookkeeping (WebProcessKit), so "kit" stands for two unrelated things. That makes it hard to tell at a glance whether a call speaks the cross-process protocol or touches local page state. The message definitions should be named for what they are, the protocol between the two processes. Every user of them, including the web-page message box code, should refer to them under that name.

This file runs on the extension side. It implements alert and confirm for a frame. waitForAnswer sends a MessageBoxRequest through the calling page to its view, using the kind and text. It then waits until answerReceived decodes the MessageBoxAnswer reply or the frame's document is cleared. pageMessageBox wraps this in a MessageBoxShow callable that holds the page only by a weak ref. This file reaches the message names, encoder and decoder through the kit namespace. That namespace is being renamed to protocol, together with the header and the message-declaring macro. So every kit:: reference here has to follow: decodeMessageBoxAnswer, kMessageBoxRequest, encode, MessageBoxRequest and MessageBoxKind, both in the waitForAnswer signature and in the lambda's parameter.

I'm doing a straight rename rather than leaving a namespace alias for kit. An alias would keep the ambiguity the rename is meant to remove, and with a single project-wide rename there is no stale user to worry about. No behaviour changes. The wait logic, the ended/answered flags and the weak-ref handling stay untouched. The MessageBoxShow alias in the bindings header already takes protocol::MessageBoxKind, so the lambda's signature must match it.

Other places still need a look. This file's include of the message header probably needs to point at the renamed header, though that part of the file isn't in front of me now. The host-side box, the build file listing sources, and any remaining kit:: users also need checking. Tests need no new behaviour checks. The existing round-trip tests for encode/decode of the message box request and answer should simply build and pass under the new namespace.